When a reply to the IP, MAC or net-port calls carries a member of the wrong JSON type, that member and everything after it should be left alone. Outputs filled before it should stay. The service's return code should come back unchanged and nothing should be logged.

Today callWithIpValue, callWithMacValue and callWithNetportValue read their members with reply::memberString and reply::memberInt. A mistyped "device_ip" or "local_port" probably still produces some fallback, such as an empty text or the default 0, and that fallback gets written over the caller's buffer or int. The caller then cannot tell a real value from a made-up one. I want a strict reader that ends the filling at the first wrong-typed member. Earlier outputs keep what they received and later ones keep the caller's contents. Checking types ahead of time in each lambda would repeat logic, so I am putting it in a shared strict helper header. The early end must not reach jsonCall's exception logging and must not replace the service's code.

The test I am adding mixes the cases. For the IP call the reply has result 4, "local_ip" as a string and "device_ip" as a number. The call must return 4, local must hold "10.0.0.1", and device must still read "keep". For the net-port call, "local_port" is the string "x", so both ports must stay at -1, the return value must be 0, and the log must stay empty.